The web server's request-line parser turns away two kinds of requests that HTTP/1.1 clients legitimately send. A request line ending in a bare line feed rather than CR LF gets "bad request". So does any absolute-form target such as "http://host:port/path", even when it names this very server. Some clients and tools send these forms, and the standard expects servers to take them. The server should accept a bare line feed and answer an absolute target that names it, by host and port. Absolute targets for any other host, port or scheme should still be refused.

Today ParseRequestLine takes the received bytes and the default document, and nothing else. It insists on CR LF: "GET / HTTP/1.0\n" is a bad request in the table-driven test. It also has no idea who it is serving, so it cannot judge an absolute target. The only sound choice it has is to refuse anything that does not start with a slash. To accept "http://…" targets, the parser has to know which names and which port mean "this server". So I'll give it a third argument holding a list of host names and a port. The connection builds that from its local socket address, adding "localhost" on a 127 address and the machine's host name.

There is a shortcut the code invites: drop the scheme and authority and serve the path whatever host it names. I won't do that. It would answer requests meant for some other host as if they were ours. Instead the authority must match exactly, or the result is a bad request. Scheme and host compare case-insensitively, and a trailing dot on the host is allowed. The port defaults to 80 when it is absent or empty, so "http://192.168.1.5/x" fails against a server on 8080. The same target passes when the server is on 80. A port with trailing junk or one that overflows is refused. So is userinfo ("u@"), an empty host, a scheme other than http, "http:/x" and "x:y". A missing path means the default document, and a query may follow the authority directly ("http://cam-host:8080?q"). The path that comes out must pass the same web-root check as an origin-form path, so "/../x" still ends as kForbiddenPath. The target must also be kept exactly as sent, for refusals and logs.

For line endings, a lone LF ends the line just as CR LF does. A CR that is not followed by LF ("\rX\n") stays bad, as do a line with no terminator and one ending in a lone CR. FindRequestLineEnd, used by the connection to stop reading, probably has to recognise the bare LF as well. I still need to check that. The server-level test then expects "GET / HTTP/1.0\n\n" to get the home page.

The existing parser test has to pass an identity now too. Its new case "GET http://host/x HTTP/1.0\r\n" should still be bad, so the identity used there must not answer to "host".

The new test should walk a table of targets against two identities: one with an address and a name on 8080, and one with just a name on 80. For each target it checks that the target is kept as sent. It then checks either a bad request, or the exact path and query. It ends with the traversal case.